The test helpers in the shell fixture carry wordy comments and parameter names. The other test files are being trimmed the same way. The helpers should read more tersely without changing behaviour, so the test suite stays short and consistent to maintain.

The fixture's `waitFor` runs the event loop until `done` holds or `ms` pass. It yields the processor between turns. Its comment goes on to say that the yield is for "the processes a test waits on", and that wording is longer than it needs to be. The `item` helper looks up a child QQuickItem of a view's root object by name. It returns nullptr when there is no view or no root object. Its parameter is called `objectName`. That is longer than needed, and it reads like Qt's own `objectName` property. The neighbouring test files are being tightened too, with shorter comments and merged expectations. This fixture should match them.

I shorten the `waitFor` comment to say only that it leaves the processor to others between turns. I rename the parameter of `item` to `name` and pass it to `findChild` as before. Behaviour does not change, so no test needs to change. The callers pass the name by position, such as the `settingsButton` lookup, so they are probably unaffected. The existing suite should still build and pass.